The procedural parquet floor texture reads badly in the scene. The floor repeats the picture many times, so the current small blocks blur into noise when seen from afar, and the weave is lost. The wood is too light, the gaps between strips are nearly black, and the shade difference from strip to strip and the darkened edges are too strong, so the floor looks busy. I want larger blocks that keep the basket-weave pattern readable at a distance, with calmer, slightly darker wood and softer gaps and edges.

PaintParquet splits the canvas into square blocks of kBlock pixels. Each block holds kStrips strips of width kStrip, and a block's strips run vertically when its column and row parity match, horizontally otherwise. Today kBlock is 64, so each strip is 16 pixels wide. Because the floor tiles the picture often, those 16-pixel strips shrink to a few texels on screen and the weave turns to mush. The simplest fix is to double kBlock to 128. kStrip is derived as kBlock / kStrips, so strips become 32 pixels without a second edit. Keeping four strips per block, rather than adding more strips, keeps the pattern's character and only changes its scale.

The look also needs toning down. I lift kGap from a near-black brown to a mid brown and darken both oak colours a little. I narrow the per-strip shade range from 0.84 + 0.26·hash to 0.88 + 0.18·hash. The bevel at the lowest edge values goes from 0.80 + 0.0667·edge to 0.88 + 0.04·edge, so rounded edges are subtler, and full brightness still applies at edge ≥ 3. The grain's v term divides along by kBlock * 4, so it stretches with the larger block, which is probably fine.

The weave repeats only over two blocks, so the header comment must now require canvas sides that are a multiple of 256 rather than 128. Callers that allocate the canvas probably need checking against that. A test should paint a 256-pixel canvas and assert that strip orientation flips across block boundaries and that opposite edges match so the texture tiles seamlessly.